The company database can start following a plant with `company add-plant`, but it has no way to stop. When a plant's primary fails over, its replication slot is left on the dead server, so the company cannot simply follow the new primary. We need a `zantrel-db company drop-plant COMPANY_URL PLANT_NAME` command. It should end the subscription, delete that plant's rows from the company database so a later `add-plant` copies the plant whole again, and still work when the plant's server is unreachable. In that case it should tell the operator which slot may be left behind.

Right now `companyCommand` accepts exactly two shapes: `company init URL` with three arguments and `company add-plant` with five. Anything else returns -1, which probably leads to the usage text. I'm adding a third shape, `drop-plant`, with four arguments: `company`, the subcommand word, the company URL and the plant name. It connects the same way the others do and calls a new `company::dropPlant`. A missing plant or a non-company database raises a RuntimeError, and that should go through the existing catch to exit status 2, like the other errors.

Most of the work is in the company module. If the subscription still exists, I try a plain DROP SUBSCRIPTION first, because that also removes the slot on the plant's server when the plant answers. If the plant is unreachable, the fallback is disable, then `slot_name = NONE`, then drop. In that case the slot may survive on the plant and keep WAL there. The result therefore carries the subscription name and a `slotLeft` flag. When the flag is set, the command prints the exact `pg_drop_replication_slot` call to run on the plant. I trim the name before printing it so the output matches the lookup. The rows are deleted in one transaction, dependent tables first, and `plants` last. Both the header comment and the Chinese usage text need the new line.

The test should cover three cases. First, dropping a reachable plant leaves zero boxes for it in the company database and zero replication slots on the plant, and adding it again copies everything, including a delivery made in between. Second, dropping a stopped plant still exits 0 and the output mentions `pg_drop_replication_slot`; after the slot is cleared by hand, re-adding works. Third, an unknown plant name exits with status 2.